The segment template header and its related segment files don't follow the brace and indentation layout used elsewhere in the project. Opening braces sit on the same line, access specifiers are flush left, and some if/else chains are crammed onto single lines. I want these files brought into that layout with no change in behaviour, so diffs stay readable and a formatter leaves them alone.

Right now tSeg and its pieces use a K&R layout. The namespace, struct, enum, class and function braces open on the same line. protected/public/private sit at column zero, and the template header for tSeg and for methods like CacheLength, SetFromEnds and SetFromRay stands on its own line. In ProjectPoint the clamp chain puts each branch body beside its condition. I am reformatting to the Allman-style layout: every opening brace on its own line, access specifiers indented by two spaces, and the short template header joined to the declaration when it fits. Where the declaration is too long to join, as with ProjectPoint, Distance and ClosestPoints, the header stays on its own line. The if/else bodies move onto their own lines. The one-line IsZero guard in Distance can stay as it is.

This has to cover the implementation file and the thin cSeg and dSeg wrappers too, so the whole family matches. Reformatting only the header would leave the files inconsistent. Other files probably need the same treatment, and I still need to check them. Nothing semantic may move. That means no tokens change in ClampStart/ClampEnd values, the operator|, the Projection defaults or the clamp comparisons. Both the float and double instantiations should still compile, and the existing segment tests should pass untouched. A format check, if the project has one, should report these files clean.